Ripping a CD track to WMA can report success even when the output file is incomplete. The encoder is closed only as the function returns, after success has already been decided, so any failure while finishing the file goes unnoticed. The rip then counts the track as done and the user gets a damaged file with no warning. When closing the WMA output fails, the track should be reported as failed, and the user should see a message that an error occurred while encoding the WMA data. A rip should never say a track succeeded unless its file was fully written.

Right now ExtractAudioTrackToWMA builds a const WmaEncoderHandle. It returns the result of EncodeBlocks directly, and BASS_WMA_EncodeClose runs only in the handle's destructor, after that return value is fixed. Closing is the step that finishes the file on disk, since the end of the file is written there. So its outcome never reaches the caller. BASS_WMA_EncodeClose returns nothing, so the only way to learn whether it worked is the library's error code right after the call.

I want the handle to be able to close early on request. I'll give WmaEncoderHandle a close() method that calls BASS_WMA_EncodeClose once and then sets m_handle to 0. The destructor simply calls close(), so a second close is harmless and the early-exit paths still release the encoder. The variable can no longer be const. After EncodeBlocks succeeds, I close explicitly and check BASS_ErrorGetCode from the core. If it is BASS_OK I return true. Otherwise I call ShowCoded with "An error occured while encoding WMA data." and return false. One alternative is a separate check after the handle goes out of scope, but the error code must be read right after the close, before any other BASS call overwrites it. An explicit close keeps that order clear.

Edge cases: if EncodeBlocks fails, I return false without checking the close, and the destructor still releases the encoder. The error code only means something if the WMA extension sets it on close, both on success and on failure. The extension's BASS_WMA_EncodeClose and its FailWith helper probably need a look to confirm that a clean close leaves BASS_OK. Nearby work also lets WmaExtension decode files through the core, and it drops the test that expected some formats to be unavailable.

A test should force the close to fail after every block encoded fine. It should then check that the track reports failure and that the encoding-error message appears exactly once. A second test should check that a normal rip still completes, with BASS_WMA_EncodeClose called exactly once.